Each driver test file defines its own copy of a StringSource that replays fixed reply bytes and then times out. The copies are nearly identical, and one uses a different byte-by-byte interface. Tests should share one reply source so the copies cannot drift apart.

In this packet-bus reply reader test, StringSource derives from packet_bus::ByteSource. Read copies bytes out of a fixed vector until the caller's length is met or the bytes run out, and returns the count. A short or zero count stands for a time-out. The byte-command tests carry the same struct against byte_command::ByteSource. The hex-command test has its own version over a string, using ReadByte alone. Now that the hex reader takes a plain chunked source plus a marker callback, the drivers probably share a single byte-source interface, and the per-driver copies have nothing left to differ on.

I'll drop the local struct and include the shared test header from the test link helpers. The tests still build it from a Bytes vector and keep relying on it returning fewer bytes than asked once the script is exhausted, so the helper has to keep that behaviour. Bytes and Concat stay in this file. I still need to check that the header's constructor takes Bytes the way these tests call it. The existing reply tests should pass unchanged, covering both framed replies and malformed ones.